Mapping a scalar field onto the model offers only three methods: "Point cloud or mesh", "Mesh only" and "Coarse to fine". When target nodes sit slightly off a faceted source, these give either no value or only the nearest vertex's value. Users want two more methods, selectable by name: "Surface projection" and "Linear fit".

The header declares MappingAlgorithm with three enumerators. mapping_algorithm_named recognises exactly three strings, and mapping_algorithm_names builds its message from those same three. The two new interpolation routines need to be reachable through the same name-based selection. So I add surface_projection and linear_fit to the enum, after the existing ones. I also rewrite both comments so they cover all five names. The implementation turns the name lookup into a loop over kAlgorithmNames that casts the index to the enum. That means the enum order and the name table must match exactly, and I note this beside the table. A loop is better than more chained ifs because a future method then needs only one entry in the table.

The interpolate switch needs the two new cases. The Python docstrings that list the names need updating too. Tests should check that every name maps to its own enum value, and that the names message lists all five in order.